The checker treats any `GOTO 0` as "turn error trapping off", so it stays quiet. As a result, it misses a plain `GOTO 0` that jumps to a line that does not exist. Only `ON ERROR GOTO 0` should be exempt. An ordinary `GOTO 0` should be reported as a missing target, unless line 0 exists, for example an unnumbered first line stored as 0. Without this, real broken jumps go unreported.

Today `check_target` takes an `Item` and sets `trap_off` whenever the value is 0 and the token is GOTO. So `10 LIST 99:GOTO 0:GOTO 70000` reports only 70000, and the 0 escapes. The exemption belongs only to a GOTO preceded by ON ERROR. Checking that needs context around the item, not just the item itself. I'll pass the index into `check.items` and ask `turns_error_trapping_off` with the line text and items, which probably still needs writing or a look. The `is_defined` test already covers a real line 0, so the first-line-stored-as-0 case needs no special handling. The renumberer's BodyMapper gets a matching ON ERROR check so both tools agree.

The check-case tests should pin down several things. A plain `GOTO 0` now warns at column 17 in the existing case. `ON ERROR GOTO 0` warns nothing for the 0, while the later `ON ERROR GOTO 20` still gets its missing-target finding. The keyword-in-name warnings for ERROR still appear. `GOTO 0` with an unnumbered first line produces only the unnumbered-first-line warning.